The flash host's key accessor hands back a fresh copy of the configured key string on every call, though callers only read it. It should expose the stored key without copying, matching the other read-only accessors such as ReaderInfo(), consistently across the host interface and its implementations.

Right now FwUpdModuleFlashHost::Key() returns std::string by value from module_.options.key, so every caller gets its own copy. ReaderInfo() already returns a const reference into module_, so switching Key() to return const std::string& matches it. I prefer this to having callers reach into the options directly, because it keeps the host abstraction. The string lives in module_.options, which the host already depends on for the connection and key accessors, so the reference is valid as long as the module is. A caller that holds the reference past the module's lifetime, or while options are rewritten, would now see that, where a copy would not. Call sites probably need a quick look for that.

Key() is an override, so the declaration in the host class and the base interface both change to the same signature, along with any test fakes that implement it. Otherwise they no longer override and the build breaks. Callers that bind the result to a std::string still compile and just copy once at that point. I'm doing a small cleanup in the flash procedures alongside this. A test should check that Key() returns the configured key unchanged, and that the fake host still compiles against the interface.